When a field list cannot be used, the game shows only a generic "cannot open" message with no line or reason, even when the file was read and one line was bad. It also exits with code 0. Field list failures should name the file, line and reason, and every ending caused by unusable data should exit non-zero.

Today `FieldSetUpStep` checks `HasLoadFailed`, passes the failed list path with line 0 and `kFileOpenFailedText` to `ShowFileError`, and switches to `GameMode::Quit` without setting a quit code. The real detail only goes to stderr. The script reader's failure paths also set Quit directly, so they exit with 0 too. Only the missing main script and `ActionScene::Abandon` set code 1. I want one way to end on a data error, `QuitOnDataError`, which sets the code and the mode together, so no caller can forget the code. I'll use it here for the main script and in the other callers.

The field scene now records the file, line and reason in `MarkLoadFailed`. It holds everything needed to report the failure, so `SetUpGraphics` itself should show the error and end the game. I could instead keep `FieldSetUpStep` and add getters for line and reason, but that splits the knowledge across two places. `SetUpGraphics` still needs a look to confirm it checks the failure before drawing.

One edge case: when `#setfield` has a name that is too long, the failure now points at the script's own line with the name-too-long text. Tests should pin down these cases:
- a bad field-list line gives a message with the file and line, and exit code 1;
- an unreadable list gives the open-failed text;
- a missing main script still exits with 1;
- the player's own quit still exits with 0.